Closing a large document is slow to answer: the host frees all of the document's objects before it replies, and a 5,000-page document takes about a quarter of a second to free. A close should be answered at once. The freeing cost should also be measured next to the other editing benchmarks.

Right now `releasePDDoc` drops the last reference, removes the handle from `liveDocs()`, and deletes it. That delete destroys the wrapper and, with it, the `quill::pdf::Document` it holds. All of that happens synchronously, inside the event handler, before the reply goes out. My plan is to move the `shared_ptr` out of the handle before deleting it. When this is the only owner and we are on the main run loop's thread while the loop is running, I hand the pointer to `performOnMainThread`. The actual release then happens after the current event is answered. A worker thread or a separate thread would also take the work off the reply path, but it would run the document destructor off the main thread.

Deferring is only possible if the handle is already gone. That holds here, because it has been erased from the live set and deleted, so nothing can reach the document in the meantime. If `use_count()` is above one, someone else still owns the document and the free would not happen here anyway. If the loop is not running, or we are on another thread, the local `held` frees the document on return, as it does today. A test should check that a close inside the run loop returns before the document is destroyed, and that the document is destroyed once the loop processes the deferred task. The benchmark gets a "freeing the document" column so the cost shows up next to the other timings.